Every command byte written to a PSG chip is first copied into a large per-chip buffer and replayed onto the registers later, when the chip's samples, the mix or its state are looked at, or when the buffer fills. Each byte is therefore handled twice, and each chip carries kilobytes of buffer it doesn't need. The mix also adds channel levels in 64-bit sums, which is wider than the values require. I want PSG writes and the mix to be cheaper. Samples and chip state must stay exactly the same as when each byte is run in full as it arrives.

Today `ngp_psg_write` appends each byte to `log_bytes[chip]`, a buffer of `LOG_SIZE` (2048) entries. When something looks at the chip, or the buffer fills, `run_log` decodes the bytes one by one onto `c.regs` and `c.latched`. It collects a bitmask of the registers written, then derives periods, volumes and the noise setup once from the final registers. Only that derivation step is worth putting off. Decoding a byte onto a register is a few operations, so storing the byte and decoding it later costs more than decoding it on the spot. It also ties up 4 KB of buffer and forces a replay whenever the buffer fills.

My plan is to decode each byte into the registers as it arrives and keep only the written-register bitmask per chip. The derivation runs at the same points as now: `ngp_psg_chip`, the two single-sample functions and `ngp_sound_mix`. A latch byte sets `latched` and the low nibble of the register. A data byte goes into the high bits only when the latched register is a tone value (mask 0x15). Otherwise it returns without marking anything, which matches the `continue` in the current loop. The tail of `run_log` already works from the registers alone, because an attenuation register holds 4 bits and a tone value of 0 counts as 1. So the derive step is that tail, fed by the stored mask, and the buffer-full case disappears. The switch that turns deferral off stays, still routing through `write_now` after deriving, and I rename it and its helper to match the new behaviour.

The delicate part is the noise. The current code brings the noise channel up to date on its pre-log setup before re-deriving, whenever the control register or tone 2 changed while the noise follows it. With the registers now updated early, that catch-up has to rely only on the derived fields (`period[3]`, `shift`, `feedback`, counter, output) and never on `regs`. I still need to look at `catch_up_noise` and the noise-period helpers to confirm they don't read `regs` before `derive` runs. The derive step also has to keep taking its old-versus-new comparison from the derived fields, not from registers that have already moved.

Separately, the mix's per-chunk `tone_sum` and `noise_sum` arrays are `int64_t`. A sum is a volume times the time high within a sample, in units of 1/65536 of a sample. Three tones at full volume stay below 2^32, and I'll state that with a `static_assert` on `3 * VOLUMES[0] * SAMPLE`. Switching to `uint32_t` halves the arrays and keeps the arithmetic in 32 bits. `centred` then subtracts an unsigned offset and reinterprets the difference as signed before shifting. That is correct because the existing assertion already keeps each sum within half its volumes of its offset, well inside the limit. The offsets from `tones_offset` and `noise_offset` get cast to `uint32_t` to match.

The `int64_t` paths elsewhere, such as the single-sample `sum`, stay as they are. `ngp_sound_init` has to clear the new masks in place of the log counts.

The existing random-stream test should be kept and pointed at the renamed switch. It compares deferred writes against writes run in full, checking every sample and both chips' states. Its wording about runs longer than a log no longer applies, but long byte runs are still worth keeping. The properties that matter are data bytes following a latch of an attenuation or noise-control register, noise control with and without the tone-2 link, and looks at a chip in the middle of a stream. The mix-versus-sample-by-sample test covers the narrower sums, including full-volume channels near the bounds.